users.json can be saved larger than the size the app accepts when it reads the file back. A very long profile name, a long name or address returned by the account service, or just many accounts can produce such a file. The save reports success, but at the next start the file is refused as too large, so the user is signed out and their data is probably set aside. A change that would push the file past the cap should fail at save time with a clear message. In that case the file on disk and the state in memory should stay as they were.

Today the reader and the writer do not agree on size. `read_file` fstat's the file and refuses anything whose size is over `max_bytes`, with "the file is larger than N bytes". `write_file_atomically` writes whatever bytes it is given. `kMaxFileBytes` is 1024 * 1024, and the header describes it as the cap for the shell's files. Nothing on the save side enforces it, so a store can write a users.json that the next `UserStore` construction cannot read.

The right place to close this gap is the writer itself. I could add a size check in `UserStore` before each save, but users.json is written from several paths: `update_profile`, the service sign-in and sign-up, `oauth_sign_in` and `upsert_server_user`. Every one of them would need the check, and other files written the same way would stay exposed. Capping input lengths, such as a longest name, is not exact either. A control character in memory serialises as a six-byte `\u0001`, an address is written twice (as the key and inside the record), and several medium accounts can add up past the cap. Only the serialised byte count is exact. So `write_file_atomically` checks `bytes.size() > kMaxFileBytes` first, before `ensure_private_dir` and before any temporary file is created. A refused save then leaves nothing behind in the folder. I'll put the wording in a small helper shared with the reader, so the writer says "the file would be larger than 1048576 bytes" and the reader keeps "is". I'll also update the header comments so they state that reader and writer hold to the same cap.

The comparison is strictly greater-than on both sides. A file of exactly `kMaxFileBytes` is both written and read. That boundary matters, and I want a test that hits it exactly. The test signs in, sets a one-character name, and measures users.json. It then computes the name length that makes the file land precisely on the cap, saves that name, and confirms the size. A fresh store must read it back as logged in with that name. One more character must be refused with "The profile could not be saved: the file would be larger than 1048576 bytes". The state keeps the previous name, a restart still reads it, and no users.json.damaged appears.

On the store side, I expect a failed write already turns into a failed result with a per-operation prefix and a rollback of memory to what is on disk. The store should also log a WARN "Failed to save users.json: …". That still needs a look for each path, especially sign-in through the account service, where session.json is also involved. The test expects session.json to be byte-for-byte unchanged as well.

The parametrised test runs each path with an oversized change. The profile path uses a full-cap name. Service sign-in uses a long name in the accepted reply, and service sign-up uses the escaped control-character name. A second sign-in case uses a half-cap address, browser sign-in uses a long name, and the last case adds a third account of a third of the cap after two others. For every case, the result must fail with the expected prefix plus reason, and both the result state and the store's state must serialise the same as before. The log must carry the warning, both files must be unchanged, and no dot-prefixed temporary file may remain. A restart must reproduce the prior state without setting the file aside.

For the test file I need nlohmann/json to build the service reply and the account client header for `HttpTransport`, `HttpRequest` and `HttpReply`. A small `accepting` helper returns a transport that always answers 200 with the given email and name.